When a kept (cached) SQL statement fails part-way, for example on an error or on a value that cannot be read halfway through its rows, the statement is not put back to its starting state. The next time that same step runs, it carries on from where the failed run stopped, still holding the old bound values, and returns wrong or stale results. Every run of a kept statement, whether it finishes normally or fails, should leave that statement clean and ready to start fresh.

In `runSql` and `runCondition`, `sqlite3_reset` and `sqlite3_clear_bindings` are only called at the end of the normal path. Several things can leave early. `failStep` is probably a throwing call: in `runCondition` the code after it goes on to read column 0 as if the step had not failed. Reading rows may also stop on a value that cannot be read. Because `prepared(step)` hands back a kept statement, an early exit leaves that statement stepped partway with its literals still bound, and the next run of the step resumes from there.

I want the reset to happen on every way out of these functions, so I will tie it to scope. A small struct whose destructor calls reset and clear-bindings is the smallest way to do that, and it lives in an anonymous namespace. The other option is a try/catch in each function that resets and rethrows. That repeats the cleanup and still misses any return path someone adds later. I create the guard right after the null check on `stmt`, so a comment-only step with no statement never touches it. I create it before `bindLiterals` so that a failure while binding is covered too. In `runCondition` the guard also lets me return the column read directly, because the reset now runs after the return value has been computed. The destructor must not throw. `sqlite3_reset` returns the last error code, which I ignore.

A test should make a kept step fail partway. One way is a row whose value cannot be read. Another is a condition that yields no row. The test then runs the same step again with different literals and checks that it starts from the first row and uses the new values.